The beam-by-beam summary table in the report book shows each beam's plates, anchorage, crack width and completion state. It does not show whether any design check came out badly. A reader has to open every chapter to find beams that need attention. Each row should carry the worst check verdict for that beam, so the problem beams stand out at a glance.

Today each member row in the book holds the name, bottom and top plate, anchorage, side U plates, crack width and hoop plates, plus the completion state. The test joins these with "|" and appends "计算未完成" when a row is not complete. The result writers are also gaining design checks: the JSON gets a checks array, the text output gets a summary, and the CSV gets a verdict column built from worst_verdict over outcome.checks. The book rows should match, so MemberRow needs an optional worst verdict, probably filled the same way from the beam's checks. A separate flag per check would not fit the one-line row.

The edge case is a beam with no checks, or one whose calculation stopped. It has no worst verdict and shows nothing. In the test, KL-2 and KL-3 keep only "计算未完成", while the complete beams KL-1 and KL-4 now end with "注意". The test should pin down both: the word from verdict_word for complete beams, and an empty verdict for stopped ones. Where MemberRow is built still needs checking.